When a grid is copied after its column count was reduced, the copy loses the cut columns and their cells. If the count grows again, the copy shows different cells from its source. The cut columns and their cells should come along with the copy.

Right now AssignCells sizes the copy's storage from Source.TotalColCount(), which is the count the source currently has. A smaller count reduces that total, but the source still keeps the cut columns and their cells, probably tracked through GetStoreColCount(). So the copy never receives them. When both grids later grow back to the earlier count, the source shows its old cells again, while the copy shows its own old cells or blanks. I'll take the larger of Source.TotalColCount() and Source.GetStoreColCount() as the total. The existing sequence grows the storage to total and then sets it back to shown, and I keep that sequence. This fits better than restoring the cut columns after the fact, because the cells are copied from storage anyway.

The randomized transfer steps in RejillaAlAzar currently skip Assign whenever either model has cut columns. That guard has to go, and the comment should say that the cut columns come with the source's cells and the copy's own go. The new test pins this down. It cuts the source to 4 columns, assigns, grows both to 6, and expects columns 4 and 5 of the copy to match the source, with cell (5,3) reading "c5r3".